The slide show's background preparation of the next slide only decodes one picture at a screen size. The show now has to offer more per slide: a blurred or enlarged backdrop for portraits, two portraits paired on one screen, stretching, pan-and-zoom moves and a caption taken from the photo. Preparing all of that at change time would make slide changes stall. The next slide should arrive fully prepared in the background, the same as plain pictures do today.

Today the prefetcher keys its single held result on a path and a target size. It runs a static decode through pictures::loadPicture and hands back a QImage, with any error passed through an out-parameter. That key and that result are too narrow now. A slide's final form depends on more than its size: whether it is stretched, the portrait fill mode, the pan-and-zoom settings (amount, move duration and direction) and, for a pair, which photo sits beside it. If the key keeps only the size, a prepared slide would be reused after any of those change, and the wrong look would be shown.

I'll key the prefetcher on the path, a SlideLook value and a partner path. That needs SlideLook to have equality, so I'll check that it compares every field. The work moves out to a prepareSlide function in a separate preparation module. The prefetcher stays a thin cache holding one slide and running one decode at a time. The lambda captures path, look and partner by value so the worker thread doesn't touch members. take returns a PreparedSlide whose picture is null and error set on failure, which replaces the out-parameter.

The partner defaults to empty, so single slides and the benchmarks only have to wrap the size as {kScreen}. The player builds the look and the partner itself. Tests should pin down a few things: a changed look or partner misses the cache and prepares fresh, a matching request reuses the pending result, and take clears the held slide.